Wiping a device is much slower than it needs to be because every single transfer is flushed to the device. A wipe should run at a practical speed, but each pass must still be on the device's storage before the next pass starts or the wipe is reported done. A failure should say which blocks were affected.

Today `OperationWipe::tick` fills the buffer, times one `doWrite`, then advances `FPosition`. `doWrite` seeks, writes, and calls `fsync` after every transfer, so each pass pays for a flush per chunk. I am moving the base class to flushing a restore or wipe at intervals: by accumulated bytes or time since the first unflushed write. That means the last chunks of a pass can still sit in the device cache when `FPosition` reaches `getBlockCount()`. So I call `flushWrites` exactly when a successful write completes the pass, before the next pass begins. I call `stopTimer` after that, so the flush's cost counts in the timing.

A flush error now covers the whole unflushed range, not just the last transfer. On any non-OK result I call `describeFailedBlocks` on the status before `setStatus`, so the report names the range. I do the same in restore and pattern I/O. I still need to check that a wipe ending early also flushes, probably in finalize. A test should pin that a write error, or a failed flush at the end of a pass, fails the tick with the failed blocks described. It should also check that no pass is counted complete until its flush returns OK.